Evaluating an interpolated track's value searches the whole keyframe map from scratch on every call, even though playback nearly always asks for a time just after the previous one. Tracks should be cheaper to evaluate in that common case. The values they return must stay exactly as they are today, down to the bit, in every order of lookups and after every kind of edit: inserting, replacing a keyframe on its row, moving one (also onto another), changing a keyframe's value in place, and clearing. The tests should prove this, not just that forward playback works.

Today `TrackInterpolate::GetValue` turns the time into a row and calls `upper_bound` on the `std::map` of keyframes. It returns 0 before the first keyframe and the last value after the last one. In between, it interpolates from the earlier keyframe to the next one, using a fractional row computed as `timeMs / (1000.0 / rate)`. Each call pays a full tree search, although the caller usually moves forward a little at a time.

The plan is for the track to keep a flat, ordered view of its keyframes, so the search can start from the position it found the last time. That view is derived state, and it goes stale whenever the map changes. So `Track` counts every change in `Insert`, `Erase`, `MoveKeyframe` and `Clear`, and the track rebuilds the view when the count differs from the one it was built from. I could instead hold a map iterator across calls, but `Erase` and `Clear` invalidate iterators. I could also have each mutator in the subclass reset the cache, but `MoveKeyframe` and `Clear` live in `Track`, so any mutator added later could easily forget. A counter in the base class covers every path, as long as subclasses change the map only through `Insert` and `Erase`. The class comment needs to say that. Because the cache is mutable and remembers a position, the `GetValue` comment should warn that two threads must not call it at once.

Several edge cases need care. An empty track has no early return any more, so the search must return 0 when there are no entries. Replacing a keyframe on its row deletes the old object, so a view holding the old pointer would dangle unless `Insert` counts the change, and it does. `MoveKeyframe` erases the entry directly rather than through `Erase`, so it needs its own increment. Changing `value` through the pointer from `KeyframeAt` does not touch the map at all. That only works if the view holds the keyframe pointers rather than copies of their values. The remembered position must also cope with jumps backwards and with rows far from the last lookup.

The interpolation itself should not change. The ms-per-row divisor will now come from the cache, and a bit-exact comparison will show whether that still matches what a fresh computation gives.

For the test of the search, I will give each keyframe a step curve whose value is its own row. The returned value then names the keyframe that was found, and the expected value is simply the largest keyframe row at or below the queried row. I will use two layouts: evenly spaced rows, and a cluster of low rows with two far-off ones. I will query every row in order, then again with stride 37, which is prime to 1100 and so visits all 1100 rows in scattered order. Row times 50 ms is probably meant to land exactly on that row at the test's `RATE`.

For edits, I will compare bit patterns, via `memcpy` into a `uint32_t`, against a freshly built track holding the same keyframes, after loading, inserting, replacing, moving, moving onto another keyframe, editing in place, and clearing. Each sweep starts at the last time and wraps round to it, so every edit meets the position the previous sweep left behind. The move calls print, so they run under `stdoutOf`.